The channel-pump tests need tidying now that the server programs share one input path. The idle-timeout test names only the restore, yet a backup held up by a lock should time out in the same way. The short-command cancel test also leaves the cancel token published on the connection after the token is gone.

Each caller used to write its own "give the input once" lambda. Those are being folded into a shared InputOnce, and the backup-side ArchiveStream test for stuck heartbeats is going away. So the ChannelPump test with the stuck program now has to speak for both programs. Its body already prints heartbeats whose counters stand still, so I only rename it and reword the comment. The new comment says that a backup stopped by a lock or a restore whose server stopped taking the archive is idle however many lines it sends. It also records that the restore's loop once counted any line as work and never timed out. The test still has to pin that such a program ends in a timeout.

In the short-command test, cancel is a local and options.cancel points at it. RunShortCommand probably publishes that token on connection_, and the fixture's connection outlives the test body. I clear it with publishIn(nullptr) before the local token is destroyed, so the connection never holds a pointer to a dead token.